The patch session tests only reach the input-patch parameters and a few output ones, so the new output patch editor cannot be tested against the test console. The tests need the other output-patch sources and the mix, matrix and stereo-out names, plus a way to write four-character names.

The test header's Element enum names only the elements the existing tests touch. On the output side that is OMNI-out source, GEQ source and the matrix module name. The new output patch editor also routes into slot outputs, effect inputs and D2tr outputs, and it labels source rows from the MIX through ST names. So tests of it need kPatchOutSlotOutSrc, kPatchOutEffectSrc and kPatchOutD2trSrc, the mix and stereo-out name modules, and kNumActiveFx, which probably decides which effect-input columns count as active. I am adding these as named enum values next to the existing ones, in element-number order, rather than using bare numbers in each test.

Names are stored as four characters packed into one int, with the first character in the top byte. Building that value by hand in every test is easy to get wrong. I am adding a small inline packed() helper that casts each byte through quint8, so high characters do not sign-extend. Tests should show that a name written with packed() reads back in the editor's row header, and that each destination block writes to its matching source element.